Filtering every combination against a condition set on a real history, such as every 7 of 30, is slower than it should be. Each candidate is checked against many codes and custom formulas. The per-candidate work keeps redoing lookups and setup that depend only on the history, which is fixed for the whole run. This makes heavy condition sets painfully slow. I want checking a candidate against a set to be clearly cheaper while every code value, omission and formula result stays exactly the same. Callers may prepare things once up front if that helps.

Right now `CandidateHistory::prepare` stores a `CodeTables` per code under a packed `key`, and `value(ref, cand)` works from the `CodeRef` every time. For the zf, yl and ylzf families it builds the base (and yl) ref, hashes it, and calls `codes_.at` through `base_table`, sometimes twice. `SeriesTable::omission` then does another `unordered_map::find` on `last_seen`. The default branch of `base_value` calls `history_.record(n_).data()` on every candidate. On the formula side, `formula(text, …)` hashes the whole formula string into `programs_` and `looks_ahead_` per candidate. Worse, every `CandidateSource` eagerly constructs an `IndicatorEngine` and `FormulaEngine` over the scratch store, even though most name steps are answered from the tables. None of this depends on the candidate.

The fix is to resolve everything once at prepare time and hand the result back. `prepare` will return a `CompiledCode` holding the ref plus pointers to its own, base and (for ylzf) yl tables, and `value` will take that instead of a ref. `prepare_formula` will return a `CompiledFormula` with the program pointer and the `looks_ahead` flag, and `formula` will take that. Inside formulas, name steps need their code too, so `prepare_program` records a `CompiledCode` per `FormulaStep*` in `step_codes_`, and `CandidateSource` fetches it through `step_code`. Step pointers stay valid because programs live behind unique pointers in `programs_`.

I could keep ref-based lookups and just use a faster map, but that still hashes per call. Handing out pointers removes the lookups from `value`. For omission, a flat `dense_last` table indexed by `v - dense_from` turns the map find into one load. I only build it when the values span less than 65536, and keep `last_seen` as the fallback so wide-spanning series still work. The scratch engines become `mutable std::optional`s, built only the first time a composite or unknown name actually needs them. I also cache the last record's fields in `last_fields_` at construction.

Some edge cases need care. The pointers into `codes_` must survive later insertions. That holds if `codes_` is a node-based map, and I still need to check its declaration when I collapse it to key → `SeriesTable`. For zf, yl and ylzf I now pass `c.ref` straight to `base_value` instead of a copy with family set to value. That is only equivalent if `base_value` ignores the family, which it probably does, but I have to look. The dense lookup must return `n` for values below `dense_from` or past the end, including negatives. An empty series returns early and leaves only the empty map, so the result is `n`, which is 0. Filling the table by subtracting `*lo` cannot overflow because the span is bounded.

`base_table` goes away and the signatures of `prepare`, `value` and `formula` change. The filter engine's tester has to keep the compiled codes and formulas per slot and per custom formula, and build them once per run. Any other callers of these functions or of `base_table` need updating too. The header moves `SeriesTable` up front and adds the dense fields.

Tests should pin down that code values and formula outcomes are identical before and after, for every family, including ylzf and yl_toall. They should check omission on a dense series with in-range, below-range, above-range and never-seen values, and on a series spanning at least 65536, which takes the map path. A formula that looks ahead must still be evaluated on the scratch store, and one that references a composite code must still get the right value through the lazily built engines. A benchmark over every combination of the real history, with and without a heavy set, should show the gain.